The tests for the gain-riding module check its smoothing step only with time constants of 1 or 2, where the documented gain update (t + (tau − 1)·g)/tau and algebraically equal rewrites such as g + (t − g)/tau often give identical results. A refactor that changes the rounding of that update could therefore pass unnoticed. I want a test that calls the module through the host on a long, varied signal with fractional time constants and requires the output to match the documented steps bit for bit.

The module runs each sample through a chain of stages. Each stage divides by its current gain. If the magnitude exceeds 1, it applies a tanh-style soft limit toward `limit`, using exp(−2(a−1)/D) with D = limit − 1. It then clamps the magnitude from below at `threshold` and moves the gain toward that value with time constant tau. The existing core tests use small, neat time constants. With tau of 1 or 2 the written update and a form like g + (t − g)/tau usually round the same way. That leaves the exact arithmetic order unpinned, even though this order is what users would compare against.

Hand-picked cases are unlikely to separate the forms, so I'll use a seeded mt19937 signal: 20000 samples in each of 3 columns. Each sample is normal noise scaled by 10 raised to a uniform power in [−4, 2]. That range crosses both the threshold of 0.013 and the limiter knee at 1. The four time constants, 1.37, 7.9, 0.63 and 31.1, are fractional, and one is below 1. The limit is 3.5. The expected output comes from a plain transcription of the documented steps, written inside the test rather than by calling module code, so a shared mistake can't hide itself. Every column starts with all gains at 1.0, and the columns are handled independently in column-major order.

The comparison must go through the host `call` with matrix, row, and scalar inputs, and it uses `expect_bits_equal` rather than a tolerance, since the goal is exact rounding. This is probably only a test addition. If the module's update is not written in the documented form, the module itself needs a look.